When a received packet makes the handler show a modal notice, the event loop keeps running, and more bytes can be fed into the stream assembler while it is still working on the current chunk. Those bytes get mixed into the stream out of order, which can tear packets. Bytes that arrive this way should be taken only after the current chunk is finished, so the stream keeps its order. The memory they take up should stay bounded.

Right now StreamAssembler::feed loops over the chunk byte by byte and calls the sink as each packet or ack completes. If the sink shows a notice, the event loop can deliver more bytes to the receiver. feed is then re-entered partway through the outer loop, so the new bytes go through the state machine before the rest of the chunk in hand. Rejecting nested calls would lose data. Handling them inline is exactly the problem. So I will queue them instead. A flag marks that a feed is running. A nested feed appends to a held buffer and returns. The outer feed takes its own chunk, then drains the held buffer until it is empty, since new bytes may be held while the held bytes are being taken.

The held buffer gets a public cap, kMaxHeldBytes. Bytes over the cap are counted in droppedBytes. The test should feed a probe plus a full cap of noise from inside the sink. It should check that the ack and the probe still come out in order after the write, that the assembler ends in Hunt, and that the total dropped count equals the noise size: the overflow plus the held noise hunted through. The receive-path test, which simulates a notice for both serial and TCP links, should show that a packet split across the notice still applies after the packet before it.